Two things go wrong when a run writes many radios. When the data written has no saved file behind it, the job log names a different image hash for the same data depending on whether an earlier write had already put its date stamp into the working image. Jobs that wrote identical data therefore look different. A restarted run also needs the radio IDs already logged, in order, so it can continue where it stopped. A log begun under an older header must not feed it stale IDs. Both behaviours need to be reliable and covered by tests.

The job log can already write lines, with the header first, and rename a log that carries a different header. `sameApartFromDateStamp` decides whether the collected image matches the data file on disk while ignoring the date-stamp bytes. `nextIdIndex` finds where a run continues from a span of radio_id strings, but nothing reads that column back out of jobs.csv. On the hash side, the working image keeps whatever `LastWriteYear`..`LastWriteDay` an earlier write stamped into it. Any hash taken from it as-is probably changes between the first write and the later ones, even though the data is the same.

I am adding `jobSource`, which returns a name and the bytes to hash. If the data file loads and is exactly `ImageSize` bytes, and the collected image matches it apart from the stamp, the line names the file and hashes its on-disk bytes, stamp included. That way the hash is the file's. Otherwise it returns "unsaved" and the collected bytes with the stamp range zeroed. I considered always zeroing the stamp, but a saved file should hash to what sits on disk, so anyone can check it with an ordinary tool. A file that is too short counts as no file.

For reading the column back, `loggedRadioIds` compares the first line with `jobLogHeader()` and returns nothing on a mismatch or a missing file. For each data line it then takes the text after the last comma. That works because an ID contains no comma or quote. Earlier fields such as a quoted port with a comma in it do not matter, and an empty radio_id gives an empty string. Alongside this, `IdPool` lets parallel ports share one sequence and hand back an ID whose radio was never written. Two new message constants are also needed for the UI side, which still needs a look.

The tests should cover these cases. A missing log yields an empty list. Two appended records, one with an empty ID and a port containing a comma, read back as "dtmf=0042" and "". A log rewritten under a foreign header yields nothing. For `jobSource`, an image and its stamped copy give identical bytes when there is no file, while an edited byte changes them. A file one byte short still reports "unsaved". A real file whose only difference is the stamp reports its filename and its exact on-disk bytes.